The address report keeps all of its rows in one contiguous array. As the report grows, that array is repeatedly copied into a larger one and can sit up to half empty, so large runs use far more memory than the rows need and peak briefly during each copy. With millions of addresses this risks running out of memory on machines that could otherwise hold the whole report. Each new row should cost a steady, predictable amount of memory with no copying as the report grows. Results, row order and error behaviour must stay exactly as they are now.

Right now `entries_` is a `std::vector<Entry>`, and `addRow` calls `push_back` for each new address. The slot table stores the entry's index plus one in its low half, and `tally` and `row` read rows back through `entries_[...]`. Every time the vector reallocates, it holds the old and new buffers at once and copies every 48-byte row across. Afterwards it can be up to half spare capacity. The per-address cost in the header comment hides this: the row part can nearly double at the wrong moment. The slot table has to double anyway, because it must stay at most half full. The rows do not, because nothing ever looks them up by address, only by index.

So I store the rows in fixed blocks of `EntriesPerBlock` (1 << 16) entries, each a `std::unique_ptr<Entry[]>` held in a vector. A new block is allocated only when `size_ % EntriesPerBlock == 0`, which also covers the very first row. A private `entry(index)` accessor, with const and non-const versions, splits the index into block and offset, and `tally` and `row` both go through it. Growth now costs one block allocation plus a push onto a small vector of pointers. Nothing is copied. At most one partly filled block is wasted, which I estimate at about 3 MB at this block size, and that is amortised away at scale. I considered reserving the vector up front, but the final count is unknown. A deque would also avoid the copies, but its block size is left to the implementation, so the memory cost would not be predictable.

Because the count no longer comes from the vector, I keep `size_` myself. It replaces `entries_.size()` in the `MostRows` check, both grow-threshold checks, and `size()` in the header. The slot must still store index plus one, so I increment `size_` before writing `(hash & TagMask) | size_`. A bonus is that references to rows stay valid as the report grows. Ordering matters for failures. If the block allocation or `keep` throws, `size_` has not moved and no slot points at the half-made row, so the report stays consistent. One catch: the source name may already have been pushed and marked named, which is harmless. `Entry` must be default-constructible for `new Entry[]`, and the header probably needs `<memory>` if it does not already include it. I also update the header comment to state 64 to 80 bytes per address.

Tests should pin down rows across the first block boundary. That means inserting more than 65536 distinct addresses, checking that `size()` counts them all, and checking that `row(65535)` and `row(65536)` return the right text, counts and offsets. Repeating addresses from the second block should increment their occurrences and sources through `tally`. The existing case-insensitive merge example must still give one row seen twice.